The close-during-read test for the vault's random-access file can't reliably reach each point where a read lets go of the file's mutex: the copy out of a cached chunk, a whole-chunk read, after posting jobs, after a read on the reading thread, and the wait for read-ahead. A Close or Open racing at each of these is left to timing. We want each window held open on purpose so the test deterministically checks that the read fails as on a closed file and never returns a short read or another file's data.

In CopyOutLocked the reader unlocks the file's mutex, copies out of the chunk, decrements chunk.copies under copyMutex and notifies copyDone, then relocks. A Close landing in that gap is what the test wants to exercise, but today it only happens if the scheduler happens to interleave that way. Rather than sleeps or retry loops, I'm adding a test seam. ReadPauseSeam provides ReadPauseHit(point), which calls a hook the test installs with SetReadPauseHook. Here the call goes after the copies count is released and before lock.lock(). That way a Close waiting on copyDone can proceed while the reader is still held off the mutex.

The same seam goes at the other unlock points in the sibling files, with kCopyOut being this one. The test holds the chosen reader thread only the first time it reaches the point, and when that point is the wait for read-ahead it also holds a helper's read until the reader is held. For each case it should assert a failure like a closed file's, never a short read, and that the same read gives every byte when it isn't held.